Exact mode's trapezoid corrector barely converges on the capacitor's charge, and diverges once the step is more than twice the capacitor loop's time constant (Ru Cu), so steps get halved. To fix that, the run needs to solve extra right-hand sides against the linear system's current factors without refactoring. It also needs to know when those factors change. The linear-system test should cover both.

CLinearSystem::Solve keeps the factors of M and reports through LastKind how it got them: 0 replayed, 1 rotor block redone, 2 full. Nothing lets a caller solve M z = b for some other b with those kept factors. The corrector in exact mode needs exactly that to build the response of dx/dt to the capacitor charge for a Sherman-Morrison Newton step. That response is only valid while the factors stay the same, so it should be reused across passes and rebuilt only when they change. LastKind can't tell the caller this, because it describes only the last call. A count of refactorizations, incremented in Solve at the point where kind 1 or 2 is chosen, gives a stamp to compare against. SolveFactored can just copy the rhs and replay.

In the existing bits test over a sequence of systems, I want to pin down two things. First, the counter moves by exactly one when the expected kind is nonzero and stays put on a replay. Second, SolveFactored with a random b gives z where M times z matches b to 1e-12 in every row, at every step, including after rotor-only redos.